Every time a skin picture is drawn, a GDI bitmap is built from its pixels, blended, and then deleted. Skins repaint often, so this repeated work is wasted. Drawing a picture should reuse its bitmap while showing exactly the same result as before.

Today Picture::Draw calls MakeBitmap on every call. It selects the result into a memory DC, does GdiAlphaBlend, and calls DeleteObject at the end. A picture's pixels never change after it is made, so the bitmap could be built once and kept. The catch is the mutable Pixels() accessor. It would let a caller change pixels under a bitmap that is already cached, so I drop it. Any caller that still needs it will have to be checked.

I keep the bitmap in a mutable shared_ptr of the HBITMAP's pointee type, with a deleter that calls DeleteObject. Draw stays const, and copies of a Picture share one bitmap instead of each building its own. The functions that copy *this and then edit pixels_ have to reset that handle, or they would draw the stale image. That means WithColorKey and OnColor for sure, and probably any other such function, which I should check. If MakeBitmap fails, nothing is cached, so the next Draw tries again. A test should show that a keyed or flattened copy drawn after its source was drawn gives its own pixels.